Minimising the sync window only leaves it on the task bar, and nothing appears in the notification area, even though a tray menu with its items already exists. A minimised window should hide behind a notification-area icon. A double click on the icon should bring the window back to the front, and a right click should open the tray menu. Where there is no notification area, the window should stay minimised on the task bar so it can still be reached.

Today TSyncForm owns a popup menu meant for the tray, but it has no icon to host it. Its message handler does nothing special when the window is minimised. I'll have the form own a tray icon wrapper from ui/win32/tray_icon.h, created at the end of FormCreate with a private callback message (WM_APP + 1). The destructor resets it first, before the message target is detached, so the icon leaves the notification area while the window still exists. On WM_SIZE with SIZE_MINIMIZED, the form hides the window, but only if the icon actually showed. Otherwise a hidden window could never come back, so it stays minimised on the task bar. A double click restores, shows and brings the window to the front. A right click or WM_CONTEXTMENU on the icon puts the window in front and tracks popupMenu1_ at the cursor. It puts the window in front first so the menu closes properly when the user clicks elsewhere, then posts WM_NULL after the menu returns.

The test should minimise the shown form and check that the window is invisible. It should then send the callback message with WM_LBUTTONDBLCLK and check that the window is visible again and not iconic. It should first assert that TrayShown() holds, since Wine's desktop provides a notification area.